When the gradebook window opens without a session view supplied by its services, clicking a session's "View" cell has nothing to open. The gradebook should always be able to show a stored session, correct or rename it, and return refreshed.

Right now the constructor of GradebookWindow copies m_services as it is given. If the caller provides no sessionView, that pointer stays null. The "View" cell handler then has nowhere to send the user. In the running application it is unclear who would provide one, so the gradebook has to be able to supply its own. After buildForm(), when m_services.sessionView is null, I build a SessionViewWindow from the same course model, controller, settings, action list, design style and variables the gradebook already holds. I own it in a std::unique_ptr and point the service at it.

An injected view stays untouched, so tests that use a fake session view keep working. In the destructor I reset the owned view explicitly, before remoteIDFileHandler and ui are deleted. That way it goes away while the gradebook it was built with still exists, not later during member destruction. The header needs the forward declaration, the memory include and a sessionView() accessor.

An application test should open the gradebook, check through the accessor that the view is a real SessionViewWindow, and click a View cell. It should then correct an answer and rename the session, confirm both edits in the stored session file, and check that the gradebook comes back refreshed when the view hides.